The thumbnail benchmark that compares our store with vipsthumbnail over a large folder of photographs is unfair to whichever maker runs first. That maker also pays for pulling the photographs from disk into the page cache, and the other one then finds them already in memory. The timings and processor figures then reflect the order of the runs, not the makers. Both sides should start each timed run from the same warm state, as far as memory allows. The header comment should say so.

Right now AllThumbnailsByTheStore pauses timing, gives itself a fresh cache folder with useFreshCache, records ProcessorSeconds(RUSAGE_SELF), and resumes. AllThumbnailsByVipsthumbnail does no pausing at all. It takes ProcessorSeconds(RUSAGE_CHILDREN) and starts one vipsthumbnail process per ideal thread. Photographs() writes the files once into $PINLORE_BENCH_PHOTOS and keeps them across runs. Whether they sit in the page cache depends only on what ran before. The first benchmark usually reads them from disk and the second reads them from memory, which skews both wall time and, through I/O wait, the comparison.

The fix I want is a small helper, ReadThrough, that opens each path read-only with QFile and reads it to the end in 1 MiB chunks, throwing the data away. A file that fails to open is skipped, since an unreadable photograph is not something the warm-up should stop the run over. I call it inside the paused section of every iteration on both sides, so the warm-up never counts toward the timed figure. In the vipsthumbnail benchmark it goes before processorBefore is taken. RUSAGE_CHILDREN only counts children, so the reading is excluded there too. In the store benchmark processorBefore is also taken after the read-through, so RUSAGE_SELF does not include it. I considered dropping caches instead, so both runs start cold, but that needs root and a machine-wide side effect. Warming is something any user can do.

One edge case: a photo set larger than RAM cannot all stay cached. The last files read are then the ones that stay. Both makers face that same state, which is the point, and the header comment should say "as far as memory allows" instead of promising a fully warm cache. A check of the benchmark should show that running the two benchmarks in either order gives similar times.